The click-free routing test only covers bare filters: each element's output is the filter itself. In the real signal chain each filter is followed by its own delay line, so topology and element switches are never checked with a delay in the path, and a nonzero delay on one element could click on a cross-fade without any test noticing. The test should exercise filter-plus-delay elements, with at least one delay set to a nonzero time.

Right now `FilterChain` builds four `MultiDesignFilter` instances on parallel units and registers each with `routing.addElement(filter, filter)`, so the element's input and output are the same node. That never checks what happens when an element's output tap sits downstream of its input. With a delay line, the signal at the output tap lags the input, and a cross-fade between topologies mixes paths with different latencies. That is exactly where a discontinuity could show up, and the 150 Hz sine click check is the right place to catch it.

I'll keep a `delays` vector of `DelayLine` objects next to `filters`, building each one from the environment and its filter. Then I'll pass the filter as the element input and the delay as the element output. Element 2 gets a 1.5 ms delay and the others get 0, so the test covers both a pass-through delay and a real lag in a single run. Using 0 on the rest keeps their behaviour close to the old bare-filter setup. The one nonzero delay should be enough to reveal latency mismatches during a switch. The delays must outlive `routing` because routing keeps their pointers. Since members are destroyed in reverse order of declaration, declaring `delays` before `routing` works. I'll add the DelayLine include and update the comment on the struct. The existing assertions about clicks then apply unchanged to the new chain.